At start-up the daemon moves a damaged watchdog_state.json aside. Until the first save writes a new one, there is no file on disk. A crash in that window makes the next start begin from fresh, unlocked records. The damaged file should stay in place until a save replaces it. A save should never overwrite damage it could not preserve.

Today system_daemon_io wires read_watchdog to read_watchdog_file_keeping_damaged() and save_watchdog to save_watchdog_state(image). These are two free functions with no shared memory. The read moves a damaged file aside, so the path stays empty until the next save. The save writes blindly and does not look at what already sits at the path. I want the read to copy the damaged file aside and leave it in place, so that only the save's rename replaces it.

A save that finds damage would then copy it aside a second time, even when the start-up read already kept that same text. So the read and the saves need shared state. I create one WatchdogStateStore per DaemonIo and hold it in a shared_ptr that both lambdas capture. It has to be a shared_ptr because the lambdas are copyable and must see the same remembered text.

If the copy fails, the save returns an error and does not overwrite the file. Tests should check three things. After a damaged read, the original file is still in place. Copies should not repeat. When keeping the file aside fails, the save must fail and leave the file untouched.